The reader strip's status line gets cut off when the device's name is long, such as a USB description followed by a serial number, because the strip is only sized for a short name like /dev/ttyUSB10. The status should always fit, with a long device name shortened in its middle. The tooltip should name the device in full, giving its location and what USB reports about it, and the reason it went away when it was lost.

Today showStatus puts a finished string straight into m_lblInfo, and waitingText() joins "× 接続が切れました" with m_device.label. The strip has a fixed size, widened only to fit a sample status naming /dev/ttyUSB10, so a longer label simply overflows. The tooltip carries only the error reason, or the bare location when connected. tryReconnect even reads the reason back out of m_lblInfo->toolTip(). That stops working once the tooltip also lists the location, description and serial number, so the reason needs its own member, m_waitReason. I will keep the status as a template holding %1, in m_status, and the device name separately, in m_statusDevice. fitStatus() can then shorten just the device name and redo it whenever the label's width changes. To catch those width changes I will install an event filter on the label, and I will give the label an Ignored horizontal size policy so it stops asking for more room. statusText() returns the unshortened text, probably for callers and tests.

A status without a device, such as "not connected", has to pass through unchanged. onPortPicked should stop waiting only when a device is actually being waited for, and it should then show that nothing is connected. Tests should check several things. A long label is shortened in its middle while statusText() stays whole. The tooltip lists the location, description, "S/N …" and the reason. A failed reconnect keeps the original reason. Picking another port while waiting resets the status.